The damage tests print every message box the game showed as "message: " followed by the text. When a message spans several lines, it spills over multiple output lines, so it no longer reads as one entry and is hard to compare or check against expected output. Each message should print on exactly one line.

Right now two test drivers, the user-folders test's Play and PlayThrough, each loop over run.Messages and printf "message: %s\n" with the raw text. A message box with newlines in its text therefore breaks across several stdout lines. That makes the output ambiguous, and any line-based comparison of expected output fragile. Rather than patch both loops, I will give TGameRun a const PrintMessages that owns the format. It copies each message, replaces every '\n' with " / ", and prints the result behind the same "message: " prefix. The callers shrink to a single call. I am replacing a single '\n', so a "\r\n" pair would leave a stray '\r'. Whether the game's texts use that is worth a look. Searching again from the start after each replacement is fine, because " / " holds no newline.

The header also needs the declaration, with a comment describing the format. The .cpp needs <cstdio>. A test should pin down that a message with two or more line breaks comes out as one line joined by " / ". It should also check that a message without a newline prints exactly as it did before.